When a file gets normalised with a loudness target, the console stays silent in two cases where it should explain itself. If a file is so quiet that reaching the target would need an extreme gain, or if it is silent altogether, the user gets no hint why the preview does not sound the way they asked. When the pieces are cut but the joined preview fails, the summary just counts previews and does not say that the join failed or why. The output should make each of these outcomes clear, and the JSON report should say when the gain was limited.

Today printHeldBack says something only when a file is done, has loudness data, and was held back by its peaks. Any other adjustment produces no console output. The loudness adjustment presumably now records whether its gain was capped at Loudness::MaxGain, and a missing integrated measurement stands for silence. I restructure the function to return early when there is nothing to report, and then choose one message. Held back comes first, because a held-back result is the more specific explanation. Next comes capped, which names the target and the maximum gain the file was raised by. Last comes the silent case, left untouched. I keep these as a single chain so that a file never prints two lines. The loudnessEntry JSON also gains a "capped" field next to "held_back", so machine readers see the same information.

For the summary, the present chain falls through to "N of M previews made" whenever a join was requested but not made, unless an earlier branch reports the run as stopped. That hides the failure. I add a branch for the case where joined exists and made is above zero: it says the pieces were cut but the joined preview was not made, and appends joined->reason. If no pieces were made, the plain count still fits, so that case keeps the old wording. The exit status for a failed join needs a look elsewhere. The tests expect 1.

The tests should fix the exact wording. A join whose crossfade is too long for the short piece should give status 1 and print the reason. A very quiet tone at -16 LUFS should report "raised by 30 dB" and still produce its preview. A near-silent tone should say "silent: left as it is".